The unattended script runner cannot drive recipes today. A script has no way to load or save a recipe by name, and no way to send the recipe to the controllers. Scripted runs and tests need this to cover the recipe workflow without the recipe window opening.

ScriptActions::run splits the action into words. It hands "tool", "drive" and "click" to runNamed. For everything else it expects the second word to parse as a number, and returns false if it does not. The ParameterView pointer is only fetched after that numeric check. Because of this, "recipe load Name" would fail the parse. "send" would pass the check, but only as a single word, and nothing would handle it.

ParameterView now offers loadRecipeNamed, saveRecipeNamed and cmdSend_Click, so I move the dynamic_cast ahead of the numeric parse and handle both verbs there. "recipe" needs exactly three words. The third word is the name. "load" or "save" picks the call, and any other sub-word returns false. "send" needs a single word. It first switches tabEingabe to kTabRecipes, so that sending runs in the recipe-tab context, and then calls cmdSend_Click. Both verbs are skipped when the view is missing.

One limit: names containing spaces are not accepted. Tests should check that load and save are routed, that a bad sub-word is rejected, that send activates the recipe tab, and that wait still works.